The calculator's result list does not follow edits made directly in the word-value list box. Changing a score or word, removing a row, or adding one should all be reflected in the results, with no stale or extra entries left behind.

Results are probably held in a separate record that Calculate appends to, and `lbox_wordValue` only mirrors it. When someone calls `SetCell`, `RemoveRow` or `AddRow` on the list box, that record is not updated, so the results disagree with what the box shows. I could hook each list box edit and copy it back into the record. That keeps two copies, though, and every new edit path would need its own hook. Instead I want the list box's own rows, taken from its model, to be the only store. The result reader and the score sort in `lbox_wordValue_CompareRows` then read the same data.

The edge cases are these. Removing row 0 shifts the later rows down, so indices must not be cached. A row added with `AddRow` only gets its value afterwards, through `SetCell` on `LastIndex()`. Renaming a word without touching its score should keep that score. The test enters ox, jab and quiz. It then edits JAB's score to 30, renames the third word to QUIT, drops the first row and appends ZA with 11. It expects exactly JAB/30, QUIT/22 and ZA/11, and a model row count of 3.